The streaming ring in the GL device's `stage()` decides where each upload goes. That arithmetic is knotted together with fence creation and waits, so it can only be exercised with a live GL context. The boundary rules are subtle: a position that sits exactly on a segment's end, wrapping from the last segment back to the first, and the 64-byte rounding of each copy. A mistake there writes past the ring or into memory the GPU may still be reading. I want the placement rules testable on their own, with the device's behaviour unchanged.

Today `stage()` works out the current segment from `st.ring_position`. It treats a position exactly on a segment's end as still inside that segment. If the copy would run past that segment's end, it fences the segment, steps to the next one modulo `STATE::kRingSegments`, moves the position to that segment's start, and waits on and deletes any fence left there. The copy then lands at the position, and the position advances by the byte count rounded up to 64. All of it uses the local `segment` size and the GL sync calls inline, so none of the off-by-one reasoning the comment warns about can be checked without a driver.

I plan to pull the pure part into `ring_place()` in a new `stream_ring.h`. It takes the position, the byte count, `STATE::kRingSize` and `STATE::kRingSegments`, and returns a `KS_RING_PLACE` holding the segment being closed (negative when no boundary is crossed), the segment being entered, the write offset and the next position. `stage()` then keeps only the GL side effects: it fences `closed`, waits on `entered`'s fence, copies at `offset`, and stores `next_position`. The helper can't call GL, so I keep the GL calls out of it rather than hiding them behind an interface.

Tests should cover a few cases: position 0, a position exactly on a segment end, a copy that just fits, a copy that crosses into the next segment, a wrap from the last segment to segment 0, and the 64-byte rounding of `next_position`. I still need to check whether the local `segment` in `stage()` goes unused after this, and what happens when a single copy is larger than one segment.